The bounded parser runner that the importer uses to run jail(8)'s parser sets a deadline on the child process. Today it gets the time for that deadline implicitly, not from the clock the platform provides. Every caller, including the daemon, host import sources and tests, should pass in the steady clock to use. That way the deadline follows the injected platform time, and tests can control it.

Today RunBoundedParser takes the programs, a process runner, the program and its args, and forwards them to RunReadOnlyWith with importer::kMaxExportBytes. The test checks that the runner it is handed has a deadline set, so the deadline is computed somewhere below, probably from whatever clock RunReadOnlyWith reached for on its own. The read-only helpers are being changed to take a base::SteadyClock explicitly, as the JailStateHandler caller of RunReadOnly now shows. RunBoundedParser therefore needs a steady clock parameter, and it has to sit right after programs to match RunReadOnlyWith's new order. Letting it default or fetch a global clock would bring back the hidden dependency, so I make it required. Production callers pass platform.time.steady in HostImportSources or host.time.steady in main. Test fixtures that have no fake clock pass base::SystemTime().steady.

The lambdas in HostImportSources and JailStateHandler capture the clock by value (steady = platform.time.steady). That keeps them independent of the platform object's lifetime, which matters because these lambdas outlive the call. Every call site has to change: the header, HostImportSources, main, the import sweep fixture, the import tools fixture and the bounded-output test. The test should keep pinning what it already pins. The output limit equals kMaxExportBytes, with stop_past true and keep_tail false. A deadline is present. Running /bin/sh is refused with "refusing to run /bin/sh" even with the clock argument threaded through.